The damping-range refusal message states its limits, 0.005 to 0.3, as literal text, while the actual bounds are constants defined elsewhere. If those bounds ever change, the message will quote the wrong range. The message should always report the range that is actually enforced.

At present, damping_refusal tests the ratio against smallest_damping and largest_damping. It also spots a value that looks like per cent, one that falls between those bounds scaled by 100. In both refusal messages, though, the range "0.005 to 0.3" is typed out by hand. The check and the wording can therefore disagree. The bounds are now moving into the shared units header, which already holds the per-cent versions used by the command line. That move is the right moment to make the message take its numbers from the same constants.

I format both messages with %g, passing smallest_damping and largest_damping. Because the literal "5 %" now goes through format, it has to be written as %%. A test should confirm that both refusal texts still show 0.005, 0.3 and "5 %". Separately, the old smallest_damping and largest_damping declarations in the spectrum header are being removed. This file, and any other user of those names, needs to resolve them from units.hpp, so the includes still need a check.